The little-endian readers in base/little_endian.hpp are called unqualified from the documents code: the Word piece table reader, the file information reader, the compound file header checks and the text builder. That only works as long as those names are visible unqualified from talvenor::documents. The base helpers should be used in a form that does not depend on that, so the helpers can sit in their own namespace without breaking the document readers. The include lists in these files should also be tidied into a consistent order.

Today the piece table reader calls little_endian_16 and little_endian_32 bare inside talvenor::documents. It uses them to skip property modifier blocks in the CLX, to read the piece descriptor size, to read the fc field of each descriptor, and to read the character positions. The sibling readers do the same, in the FIB cursor, in header_32 and the sector_shift check, and in WordTextBuilder::add_utf16. A bare call like that depends on how the header exposes these names. I want the helpers reachable as base::little_endian_16 and base::little_endian_32 from inside talvenor::documents. The exact namespace the header declares them in still needs a look before I settle on the qualifier.

I could add a using-declaration in each anonymous namespace. That keeps the call sites short, but it hides where the helper lives and spreads aliases across four files. Writing base:: at every call site is explicit and cheap, because the calls are few. While I am in the includes, I am moving base/little_endian.hpp ahead of the documents headers so each list is sorted alphabetically.

The behaviour must not change. The bounds checks around each read stay exactly as they are. That includes the require that at least 3 bytes remain before a modifier length is read, at least 5 before the descriptor size, and that the size fits in what remains. So the tests are the existing ones: piece table parsing, FIB fields, header counts and UTF-16 text should give identical results. The main thing to confirm is that every unqualified call in the project gets updated and the build succeeds. Other callers of these helpers probably exist elsewhere and need checking too.